Importing GSDML files into the catalogue, or scanning a directory for them, is slow and memory-hungry on large device descriptions. Every file is fully turned into its in-memory form as soon as it is read, including all parameter records. In big files those records make up most of the elements, and most of them are never queried. Importing or finding a file only needs a yes/no verdict and the reasons for refusal. The catalogue should give exactly the same verdicts, error messages and answers as today, but stop paying up front for work that is rarely used.

Today ParseGsdml walks the document once, resolves every reference, and builds a GsdFile that owns only plain strings, so the XML document is released when parsing ends. The store reads each file into a std::string, which zero-fills it on resize, and then parses a copy. That means every import or scan builds every submodule's records, even though the only thing the caller uses is the error list.

I want to split the verdict from the build. CheckGsdml should parse and run all the same checks, refusing exactly what ParseGsdml refuses with the same reasons, and keep the parsed document in an opaque ParsedDocument. BuildChecked should later produce the ParseOutcome from that document. A LazyGsdFile wraps this so the first caller builds and concurrent callers wait, with copies sharing one build. Going further, each submodule's records become a RecordList built on first use from the kept document. The reason for this design rather than caching built GsdFiles is that the records must come from the same reader code in the same order as today; otherwise answers would depend on when they were built. A FileBytes overload lets the parser work in place on the owned buffer instead of copying, and the buffer then lives as long as the document does. BuildAllRecords gives a way to force every build and collect problems, which for an accepted file should be none. Since the store's ReadFileBytes must switch to FileBytes, any writer of the original bytes needs a string_view path.

Edge cases: a default-constructed LazyGsdFile returns null; a build failure throws, although a checked document should never fail; and the shared document must outlive every RecordList that refers to it. Tests should pin down that CheckGsdml and ParseGsdml give identical error lists on refused files. For accepted files, BuildAllRecords should return nothing and lazily built records should equal eagerly parsed ones. Concurrent Get calls should also be exercised.